Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some functions put the opening brace on its own line, and some trailing comments are misaligned. Formatting should be consistent across the codebase so that running the formatter yields no edits and reviews show only real changes. Behaviour must not change.

In this file, two spots are off. The initializer for the `lines[5]` table in `machine_set_buttons` sits on one line that is too long. The parameter list of `machine_set_datetime` also breaks too late, so its first line overflows. In the other sources touched alongside it, the drift is of several kinds. Function and `TEST_F` bodies open with the brace on its own line. Short `if` and `for` bodies are split where the style keeps them on one line. Trailing comments in `write_wav` are padded to columns that differ from what the style gives. Declarations such as `print_digest` and `write_report_file` are wrapped differently from what the style gives. The cause is probably code written before the style settled, or code edited without running the formatter.

I'll apply the project's formatter rather than fix each spot by hand, so the result is exactly what the tool produces and a formatting check stays clean. Only whitespace and line breaks change. Tokens, the table entries such as `{0x10, INT_FIRE}`, and the range checks in `machine_set_datetime` stay as they are. No test needs to change. The build and the existing tests should pass untouched, and running the formatter again should leave every file as it is.